The scalar colour conversion that turns a row of Y, U and V samples into BGR pixels is slower than it needs to be for the common layouts: 4:4:4 (one pixel per chroma sample) and the two-pixel horizontal subsampling formats. Every sample goes through one general path that works out per sample how many pixels it covers. The goal is a faster scalar path for those layouts with byte-for-byte identical output for every factor, width and chroma width, including rows where the last chroma sample has to cover pixels past the plane's width.

Right now colourRowScalar walks the chroma samples with an index k and keeps a separate pixel cursor c. For each sample it looks up red and blue from the tables, builds green from the two green tables with an arithmetic right shift by GREEN_TABLE_BITS, and then decides where this sample's run of pixels ends. The run ends at width if k is the last chroma sample or if fewer than horizontalFactor pixels are left. Otherwise it ends at c + horizontalFactor. The inner loop has a variable trip count and a branchy end test on every sample. For factor 1 and factor 2 the compiler can't see a fixed stride, so it can't unroll or schedule the stores well.

My plan is to split the row. First comes a fast prefix of "whole" samples: samples that are not the plane's last sample and whose pixels all fall inside the row. That count is the smaller of chromaWidth - 1 and width / factor. For factor 1 and factor 2 this prefix gets dedicated loops with a constant stride, so the compiler knows the step. After the prefix, the existing general loop takes over from k and c = k * factor and keeps the end-of-run rule unchanged. That leaves the tail, the short final run and the last sample stretching to width all on the one proven path. For other factors the prefix does nothing and k starts at 0, so behaviour is the same as today. I'll pull the offset computation and the three clamped stores into small inline helpers so the fast and general loops can't drift apart in rounding or byte order. The floor-shift comment moves with the green computation.

I'm not adding a separate tail-only path or templating on the factor. A runtime branch on two values gives the compiler the constant stride with far less code. Excluding the final sample from the prefix matters. If I didn't, a last sample that should extend to width would be cut off at factor pixels.

Tests should compare the new output against a straightforward reference for factors 1, 2 and at least one larger value. They should cover an odd width with factor 2, chromaWidth larger than needed, chromaWidth too small so the last sample has to stretch across several extra pixels, and widths of 0 and 1. Callers and other files need no changes, because the signature stays as it is.